When a bug report is written but its screenshot cannot be stored, the player needs a clear notice saying the report was saved without its screenshot, and why. That notice, and the message about a failed save file that could not be removed, should read in the run's language like the other save notices. Otherwise German and French players see English text.

The translation test in NoticeWords already checks each save notice in English, German and French. Among them are "The game was not saved. …" and "The bug report was not saved. … cannot be written." The phrase table in the other file lists known phrasings such as "The bug report was not saved. %1%", each with a kind letter. The partial-save case for a bug report whose screenshot could not be written has no entry yet. I am adding "The bug report was saved without its screenshot. %1%" as a "W" phrasing, placed next to the other bug report and screenshot phrasings. I am not folding it into "was not saved", because the report does exist. Telling the player it was lost would be false.

The test should pin down two things. First, the new sentence translates in front of a path with "cannot be written: <system error>". The French output needs the space before the colon. The system error text, "No space left on device", stays English, just as unknown words do. Second, the compound message about "save_4.yaml" holding the failed save and not being removable must also translate around its path and its parenthesised errno text. Where that compound phrasing is registered still needs a look. The translation catalogs probably also need the new German and French strings.